Every time Quillmere closes, the settings file is written out again, even when nothing in it has changed. Closing the window where it opened stores the same window geometry, and that alone replaces the whole file. The file should be written only when a value really differs from what it already holds. A value of another type, or different bytes, must still count as a change, so that real changes are never lost.

Today `ProgramSettings::setValue` inserts into `m_values` and sets `m_changed` whatever it is given, so `sync` always writes. The window geometry saved on close is usually the very `QByteArray` that was loaded at start, so the file gets rewritten for nothing. I could compare the new INI text against the file's bytes inside `sync`. That means building and reading back text just to decide to skip it. It is simpler to check in `setValue`: if the key is already in `m_values` and the stored `QVariant` compares equal, return before marking anything changed. The loaded values come back from the file, so the check has to hold for values read at the next start, not only ones set in the same session. `QVariant` equality also takes the type into account, so text where bytes were stored still needs a write, and the test should include that case.

The test writes geometry bytes that include a NUL, syncs, and reopens the file as a later start would. It then sets a value from the data row and syncs again. Every write replaces the file whole, so I compare the inode from `stat` before and after rather than the modification time, which may be too coarse. The rows cover the same bytes (no rewrite), other bytes and a string (both rewritten). When the file is rewritten, reading it back must give the new value.